Printing an invoice again silently overwrites the earlier merged invoice file, even while the user still has it open, and possibly edited, in LibreOffice or Word. Their edits are lost, or the word processor is left holding a file that changed underneath it. Printing should refuse, ask them to close the open invoice first, and leave the earlier file exactly as it was.

Right now bntPrint_Click opens the template, merges the record, and then calls SaveAs on MergedPath(EditorInvoiceNumber()) with no check at all. If the user still has last time's merged invoice open, it gets written over. The merge code already detects an open document for the data document. ClearDataDoc scans the folder for LibreOffice's ".~lock.<name>#" and Word's "~$" plus the name without its first two characters, comparing without regard to case. I want to lift that scan into a general HeldOpen(path), have ClearDataDoc call it on its own path, and add StillOpenText(path) for the message.

I run the check first in bntPrint_Click, before opening the template or merging. That way a blocked print does no work, never writes anything, and only shows the error. The path therefore has to be computed earlier. The test should cover a LibreOffice lock and a Word lock beside the merged invoice. In both cases the earlier file must stay byte-for-byte the same, nothing must be shown, and no extra Invoice* files may be left behind. A full-disk case belongs in the same test, to check that the whole-file write keeps the old invoice intact.